Automation clients can list a drawing's layouts, rename them and read their plot settings. They cannot change the order of the layout tabs, and they cannot copy a paper-space layout from one open drawing into another. Scripts that assemble sheet sets across drawings need both.

Wanted: setting a layout's tab position through the engine, and copying a layout into a different open document under a new name, with the new layout's id returned. Invalid requests should fail with clear German error messages, the same way the other calls do.

The engine keeps all of its state in one `Engine::Private`. That one object holds the open documents, the active id, the drawing store, the id source and the untitled counter. It also holds the per-document command lines, the input queue, the history and the FILEDIA default, plus the loaded macro projects and the `started` flag. Every public method reaches straight into those fields. The macro code and the command code use `Private&` as their context. Adding two more document operations on top of this would make the object larger and more tangled.

Before adding them, I want to split it into three parts:
- **Documents** owns the open documents, activation, opening, adding, writing, closing, `edit` and the id source. `addDocument` moves into it, along with the Zeichnung naming and the documents-folder lookup, so the engine file no longer needs `QStandardPaths`.
- **CommandLine** owns the queue, the prompts, the history and FILEDIA.
- **Macros** owns the projects and the started flag.

`Private` then just wires the three together. `CommandLine` gets a `CommandStarter` callback that forwards to `startCommand`, instead of holding the whole `Private`. `Macros` gets references to the other two.

`Documents` needs the command line for one job: when a document closes, `documentClosed` drops that document's line and emits `promptEnded` if it was waiting. The two parts therefore reference each other. `Documents` takes a reference to `commandLine` before that member is constructed. This only works if `Documents` merely stores the reference during construction, and I need to check the member declaration order to be sure. Once the split is done, the engine methods become thin forwards. Prompt text, busy state, answers and loaded files each come from their owner.

I rejected two alternatives. Adding the layout functions as more `Private` methods would grow the problem I am trying to fix. Putting tab reordering inside the LAYOUT command would leave automation without it. The work belongs in `Document`, next to `deleteLayout` and `insertLayouts`. `moveLayout` refuses to move Model, because Model is always the first tab. It accepts positions from 1 up to the last index and rejects anything outside that range, naming the allowed range in the message. A move to the layout's current position returns early, so the drawing is not marked modified. Otherwise it moves the entry, renumbers the tabs and touches the document.

`adoptLayout` also refuses Model and checks the new name against the target drawing. It clones the layout with fresh ids from the shared id source and keeps the source drawing's preserved blocks as its origin when the layout has none, the same way a template's layout is treated. It appends the copy at the end with the next tab order. On the engine side, copying into the same document is refused with a message that points to LAYOUT Kopieren. Both operations run through `documents.edit`, so change notification works as it does for the other edits. The source layout is looked up before anything is edited, so an unknown id fails without touching the target drawing.

Tests should cover:
- Moving a layout to each allowed position and confirming the tab order afterwards.
- Moving to 0 or past the end, and moving Model, all with errors.
- A no-op move leaves the modified flag unchanged.
- A copy lands last in the target under the new name with a new id.
- Copying onto an existing name fails.
- Same-document copies, and copies of Model, are refused.

Because of the split, I also want regression coverage for the command line after the move:
- Quit with unsaved drawings.
- Prompt ticket answering.
- Closing a document while its prompt waits still emits `promptEnded`.
- Loading a DVB twice replaces the earlier project instead of duplicating it.